The test support code does not follow the project's automated formatting style. Trivial function bodies such as VpcdClient::Close, the InsertedCard destructor and an empty constructor body are spread over several lines. It should all match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now VpcdClient::Close spans four lines just to call ::shutdown(fd_, SHUT_RDWR). The InsertedCard destructor likewise takes four lines to call Remove(), and the InsertedCard constructor's empty body sits as an open and close brace on separate lines. The formatter configuration the project now applies wants short function bodies on one line and empty bodies written as a single pair of braces. The other test files touched alongside show the same rules: sorted and grouped includes, two spaces before namespace-closing comments, one statement per line in switch cases, and the same empty-brace style. So I am reflowing this file with the formatter rather than editing it by hand, which keeps it consistent with the rest.

Behaviour must not change. The shutdown call, the Remove() call in the destructor, and the constructor's initialisation of client_ and thread_ stay exactly as they are, so no test changes are needed. The only check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.